When a file to read turns out to be a pipe, a device or a socket, "Cannot open file" gives a reason taken from whatever errno last held. That can be an unrelated leftover such as "Inappropriate ioctl for device". The message should name the file's kind instead, for example "a pipe, not a regular file". Separately, names that come from outside, such as paths or metadata entries, can be huge and swamp a message. They should be cut down readably without breaking UTF-8 characters.

Today `EBitmapError` gets its reason only from an `int` error code. The code is turned into text through `std::generic_category()`, and only when it is nonzero. `EFOpenError` passes that code through. Callers that find a non-regular file have no system error to hand over. The file input code passes `errno`, which is stale after a successful `fstat`. So the user sees a reason from some earlier call. What is missing is a way to give the reason as words.

I'll add an `EBitmapError` constructor that takes a message and a reason string. It sets `m_namesFile` the same way the errno constructor does, so `detailed()` builds "Cannot open file <path> (<reason>)" in the usual way. `EFOpenError` gets the matching overload. I'm not overloading on a fake errno value, because no errno describes "a pipe" or "a device".

I'll also add `shortenedName` here, next to the errors. Every module that builds a message can include it from this file, and the GDAL band opener uses it for its virtual-path message. With the default limit of 160, a name of that length or shorter comes back whole. A longer name keeps about half the budget from the start and the rest from the end, around "...". The start cut moves back and the end cut moves forward past UTF-8 continuation bytes, so the result can come out a little shorter than the limit but never longer.

Callers in the file input code and the GDAL band opener then pass the kind text instead. In the file input code, a folder still goes through `EISDIR`. The test should set `errno` to `ENOTTY` before each call. It should then check the exact `detailed()` text for a folder, a pipe and /dev/null. Tests of `shortenedName` with multibyte names at the cut points would also help.